The report code still pulls in the UI dialogs module directly. It shows its own message boxes and also owns the preview, printer-choice and "save as PDF" flow. So the reporting layer cannot be built, reused or tested without the widget layer, and errors from it cannot be captured in tests.

Reporting should only say what went wrong, as errors or as informational notices. The UI decides how to show those. The interactive flow of preview, printing and file picking should live with the UI. Users must still see the same titles and texts as today.

Today `gravarPdf` reports a failed write by calling `dialogs::mensagem` with `Icone::Critico`, titled "Salvar PDF", with the file name and reason. `salvarPdf` asks `dialogs::atual().salvarArquivo` for a path and appends ".pdf" when there is no suffix. `executar` refuses re-entry through the `emAndamento` flag by raising `ErroEmAndamento`. It checks `paginar()`, drops the data, builds a high-resolution `QPrinter` from the report's layout and title, and then either opens `visualizarRelatorio` or, if needed, `escolherImpressora`, before painting. In the sibling file, `mostrarErro` uses informational and critical dialogs, and `mostrarFalha` delegates to `dialogs::mostrarErro`. That coupling is the whole problem.

There is already a message sink in `data/avisos.h`, and the dialogs side forwards its critical messages through `encaminharAvisos`. So I route every plain message through `avisos::erro`. The table-driven messages in `mostrarErro` need an informational channel, so I also give avisos an informational path. I hook it up in `encaminharAvisos` with `Icone::Informacao`, so those notices keep their icon. I considered doing the same for `executar` and `salvarPdf`, passing callbacks for the file picker, preview and printer choice. But they are essentially UI code, so I move them out of this file together with `nomeSugerido` and the `emAndamento` guard. What remains here is only painting and writing the PDF.

For edge cases: `gravarPdf` keeps its rule that a `"-"` reason with nothing painted stays silent, and it keeps the same title and text. `mostrarFalha` now builds "Ocorreu o seguinte erro: " plus the reason under the title "Erro" inline. I still need to check that this matches what `dialogs::mostrarErro` showed. Moving `executar` means its relocated version must keep the order: `paginar` runs and `soltarDados` is called before any window opens, and the re-entry flag is cleared afterwards. I also need to check how avisos behaves when no handler is installed.

Beyond this file, the header declarations of `executar` and `salvarPdf` and every caller need updating to the new home, and the dialogs layer must install the informational forwarder. A test should install capturing handlers in avisos and check three things. A failed `gravarPdf` yields one error titled "Salvar PDF" that contains the file name. Known numbers in `mostrarErro` arrive as informational "Impressão" notices. Unknown numbers arrive as errors starting with "Erro não previsto:" and include the description when one is given.